The search form checks behave differently depending on where they run. The window passes 12 hours when the window limit is unset, the command-line search passes 0 straight through, and the travel-date check ignores the settings. Both front ends should check a form identically.

Three callers each build a CheckSettings by hand. MainWindow::check_settings replaces a window_limit_hours of 0 with 12 but copies wait_limit_minutes as it is. search_from_options copies both limits raw, so a 0 from the settings reaches the checks as a real limit. check_travel_date default-constructs one and sets only today. I want one function beside airport_names that takes the Settings, an optional Timetable pointer (nullptr gives no airports) and today. It overrides a CheckSettings default only when the setting is greater than 0. That leaves the fallback to CheckSettings' own defaults, so no second copy of 12 sits in the window code. I still need to confirm that the struct's default window limit really is 12.

Negative settings now fall back to the defaults too, where the window used them before. The header only forward-declares Settings, so the .cpp includes config/settings.hpp. The travel-date file probably needs that include too for Settings{}. Tests should pin down these cases: a 0 limit yields the default in both front ends, positive values pass through, and a null timetable leaves the airports empty.